The main editor window and the replace dialog each build their own 8.25-point "MS Sans Serif" font, in regular and bold weights, with separately written size arithmetic. Both are meant to match the same layout metrics, but nothing keeps them in sync: a tweak to one (face, DPI handling, weight) silently diverges from the other. I want both windows to get their regular and bold fonts from one shared place so they always render identically.

Right now the main window has a file-local make_font(bool bold) that reads LOGPIXELSY from the screen DC, computes the height as -MulDiv(825, dpi, 7200), and calls CreateFontA with FW_BOLD or FW_NORMAL, ANSI_CHARSET, FF_SWISS and "MS Sans Serif". The replace dialog has its own CreateDialogFont doing the same with -MulDiv(33, dpi, 4 * 72). Both work out to 8.25/72 of the DPI, so the results should already agree. The only problem is duplication and the risk of drift, so the fix is to pull the creation into a single shared function, CreateEditorFont(bool bold), declared in a new fonts_win.h. Both windows then call it for their font and bold_font fields.

I'd rather have a real shared helper than make one window borrow the other's static, because neither file should depend on the other's internals. Keeping the function returning a fresh HFONT per call, rather than a cached global, leaves ownership where it is now: each window still holds its own handles. Whatever currently frees g_editor->font and g_dialog's fonts still needs to be checked, but it shouldn't need to change. Rounding is the one edge case. The two formulas give the same pixel height (11 at 96 dpi, per the dialog's comment) and should agree at other DPIs as well. A test should check that CreateEditorFont(false/true) gives a negative height matching 8.25pt at the screen DPI, with the right weight and face.